The reported length in milliseconds of a sound file overflows and comes out wrong when its data is very large, such as an enormous count declared in a header. It should be exact, without overflow, for data lengths up to the most a file can declare.

Right now waveDataMsec computes the byte rate from sampleRate, channels and bitsPerSample, and when that rate is positive it multiplies dataLength by 1000 before dividing by it. The multiplication is done in std::int64_t, so a data length near the top of what a file can declare overflows once it is multiplied by 1000, and the result is garbage. This probably matters more now that lengths the header does not give are counted by decoding to the end, and declared lengths can be large. I will split the division: whole seconds as dataLength / byteRate times 1000, plus the remainder times 1000 divided by byteRate. The remainder is below byteRate, so remainder times 1000 stays small, and the sum equals the old result wherever the old one did not overflow. Using floating point or a wider integer type would also work. Double is inexact at these magnitudes, and a wider type may not be portable. A zero or negative byte rate still returns 0.

A test should set up 48 kHz 16-bit stereo, where the byte rate is 192000. It should give a data length of 192000 times 4e13 plus 96000, and expect exactly 40'000'000'000'000'500 ms. That pins down both the whole-second part and the half-second fraction.